On the storage document card, the embedded vehicles list is just a plain widget. The card talks to it only through loosely named properties, and it ignores what the list does. Choosing or changing vehicles does not mark the document as modified. The shipper, carrier and consignee named by the current vehicle are not filled in. The printed acceptance act also has no single source on the card for the document head, the operations shown and the previous specification.

Today `EmbedMachines` creates the registered `TfrmDocStorageMachines` by name and keeps it as a `QWidget*`. It sets "IsInner" and "DocStorageID" with `setProperty`, and `NewEntry` reads "IdMachine" back the same way. A misspelled property fails silently. There is also no way to hear the list's changes. I want the member typed as `TfrmDocStorageMachines*`, with a forward declaration in the header and the real include in the source. I'll `dynamic_cast` the created form and delete it if the cast fails, so the card simply goes without vehicles. With a typed member I can call `SetIsInner` and `SetDocStorageId` directly and connect `VehiclesChanged`. That handler marks the data modified unless the card is read-only, then calls a new `TakeMachineOrganizations`. That helper copies the current vehicle's shipper, carrier and consignee ids into the three lookups, but only ids above zero, so a vehicle that names none doesn't clear what the user chose. It also runs once right after embedding.

Separately, I'll add `ActInput()` returning a `TAcceptanceActInput` (head, shown operations, previous spec) for the printed act. The header now needs `uAcceptanceAct.h`. The test should check that the act carries only the shown operation, with its quantity -20, and the previous row's volume -14.4.